The refusal benchmarks cover a progressive JPEG with far more scans than any encoder writes (301), but not one with a smaller, still excessive number of passes over the picture. We want that costly case measured too, so refusing it is shown to stay fast.

Today the costly-codings group in this benchmark file measures BM_RefusePictureBeyondItsData on a progressive JPEG of 301 scans built by testing::ProgressiveJpegOfScans, plus a 4:4:4 CMYK progressive picture claiming 8192x8192. A count as extreme as 301 probably trips a simple scan-count cap. A picture with a moderate count, such as 17, may instead be refused because of the work of its passes over the picture. That path gets no timing yet, so a slowdown in it would go unnoticed.

I add a capture named jpeg_17_passes that reuses the same helper with 17 scans and a size argument of 0. It takes the same microsecond unit and real-time setting as its neighbours, so its results line up with theirs. I also widen the group comment to say "more scans or passes". Reusing the existing helper avoids new fixture code. Whether 17 really lands past the decoder's pass limit but below any scan cap is an inference, and I still need to check it against the refusal logic in the other files.